A long stream recording ends up as one huge file, and it is never forced to the disk when it finishes, so a crash or power loss can cost finished footage. Users want to cut a stream recording into files of a chosen length, numbered on from a given start. Each completed file, and an uncut recording once it ends, should be written to the disk for good.

Today the header's Invocation carries the ffmpeg args, the network flag, a fragmented MP4 to finish and retry args. There is nothing to say that a recording should be synced at the end or cut into files. I'll take two options of our own, k_segment_option and k_segment_number_option. build_invocation strips them before ffmpeg sees the command line, because ffmpeg would refuse them. The plan then travels as an optional SegmentPlan from segments.h, and a sync_output path goes with it. Keeping the plan in the Invocation lets Transcoder build a tracker from it and finish each file as the muxer opens the next one.

The cutting applies only to a network input recorded to a local file. A segmented MP4 skips the single-file finish_mp4 path and passes its fragment options through the segment muxer instead. The tests should pin down several cases. A % in the output name must be escaped. The first file takes the given name. A later start number keeps counting upward. A local input is never cut. A file counts as complete only once the next one exists, and the last one only once ffmpeg has ended.